The test in TestGhostscript that runs two Ghostscript conversions at once depends on timing. It fires the second conversion from a 20 ms timer and assumes the first instance's Ghostscript is still working at that moment. On a fast or busy machine the first conversion can end too soon, so the test may not show the overlap it claims to check. The test should make the overlap certain, whatever the timing.

Right now twoInstancesAtOnce queues a lambda with QTimer::singleShot(20, ...) and expects it to run inside the first ConvertWithGhostscript's wait. It checks that first.work/ps/current.pdf exists, runs the second conversion, and sets secondRan. Nothing holds the first Ghostscript back. If its conversion finishes inside 20 ms, or the timer fires late, the lambda runs after the wait. The existence check may then fail, or the test passes without the two runs ever overlapping.

I'll follow the gating approach I'm also using in the RunAndWait tests. First I point first.context.programFolder at a temporary folder holding a ps/pdf2tiff.sh wrapper. The wrapper loops until a gate file exists, then execs the real script from TestPaths::programFolder(). The timer becomes 0 ms, and the lambda creates the gate only after the second conversion is done. The first conversion therefore cannot finish before the second has run, but it hangs if a check in the lambda fails before the gate is created. The wrapper must be owner-executable, and I quote both paths in it. Temporary paths probably hold no single quotes. The test still checks current.pdf inside the lambda and secondRan after the first conversion returns. This assumes ConvertWithGhostscript locates its script through programFolder and writes current.pdf before it starts the script. I still need to check both of those.